The trimming dialog accepts a width or height of zero, or even a negative one, for both the input and the output picture. Pressing Set with such values goes through and leaves the window blank, and nothing tells the operator why. Each of the four sizes should be at least 1. When one is below that, Set should be refused with an "In/Out Numerical error: The min value of width is 1, min value of height is 1." message, in English or Chinese. The other value checks should keep working as before.

Today `Trimming::check` walks an ordered table of rules and reports the first one that fails. The first two are the minimum start for in and out x/y, at -32 and -8. Then come the maximum input and output size, then x + width and y + height for the input and for the output. Widths and heights are only bounded from above. A value of 0, or a typed negative like -5, passes every rule. The dialog then sends an empty picture and the window goes blank. The comment on `fieldsAdmitIntegersOnly` even says it outright: no rule bounds the input width from below.

I'll add two rows to that same table, one for the input width/height and one for the output, each with a minimum of 1. They go right after the minimum-start rules and before the maximum-size rules, which keeps "minimums, then maximums, then sums" and "in before out" as the order. I could instead stop bad values at the field, with a validator or a range. But `fieldsAdmitIntegersOnly` deliberately lets a leading minus through, and every other limit is enforced at Set time with a message the operator can read. An empty size should be treated the same way. The messages copy the wording of the existing minimum-start ones, and there is a Chinese version beside each.

Most of the work is in the test. Many rows of `rulesInOrderAtTheirBorders` use 0 for a width or height as a neutral filler while they isolate another rule. Once the new rule exists, those rows would trip it first. So every neutral width and height becomes 1. The ordering rows then have to be designed again. The first rule-1 row keeps a zero and a 9999 size so it still shows that the minimum start wins over everything. The rule-2 row puts a 0 input width beside the bad out x to show that out x comes before the new input-size rule. New rule-3 rows cover a 0 input width and a -5 input height. New rule-4 rows cover a 0 and a -1 output size, the first with 9999 elsewhere to show they precede the maximums. The old rules 3–6 become 5–8, and the message variables shift to match. I'll add a Chinese row for the output-minimum message. The borders stay pinned: "every border" still passes, and the sum rows keep their exact 1952/1953 and 1096/1097 edges, now with 1s as filler.

`fieldsAdmitIntegersOnly` has the same problem in a sharper form. It sets all eight values to 0, types into the input width, clicks Set and reads the fifth flattened value of what ended. With zero sizes that Set is now refused. Typed text like "-123456" would also be refused as a width below 1. So the test stops going through Set and checks the parsed width directly, with `d.values().at(2)`. I still need to confirm that `values()` parses the fields exactly as Set does, so the "read" column keeps its meaning. Its comment changes to say it reads the value the way the dialog does.

The edge cases to pin are these. Exactly 1 passes, 0 fails, and a negative fails. Width or height alone is enough to fail. The new rules sit strictly between the start minimums and the size maximums.

The companion dialogs probably get the same rule. The trimdata dialog's `fits` seems to gain a 1 X 1 minimum, and its test changes "12.5 reads as 0" from a pass to a refusal. The picture-in-picture dialog seems to gain a refusal when a rectangle runs past 1920 by 1080. These should be checked together so the three dialogs behave the same way.